The routine that turns a typed layout character into the code-page byte a program sees lives only in the SDL desktop host. Other hosts need the same answer, so it should live in shared platform code. Its behaviour for Czech glyphs and code page 437 must not change.

Today keyEventFor in the SDL keyboard code calls desktop::printedCharacter, declared in a header under host/sdl. That function takes UTF-8 text and the Unicode of each byte in the glyph set in force, and returns the byte for the last character, or 0 when the text is empty, not valid UTF-8, or has no byte in the set. Nothing in it depends on SDL, so it belongs in the platform layer next to scan_codes and text_console. I am moving the header and source into platform and changing the namespace from desktop to platform rather than keeping a desktop alias. The logic itself stays exactly as it is. keyEventFor still passes 0 for releases and for Ctrl or Alt.

At the call site I include platform/printed_character.h and qualify the call as platform::printedCharacter. The build lists probably need the file moved from the SDL target into the platform library. The PrintedCharacter tests leave the desktop key test file and should follow the code into a platform test, which also means dropping the includes that only they used. Those tests pin down the Czech bytes, the dead-key é, and the UTF-8 edge cases: the space, overlong forms, a surrogate half, truncated input, and € having no byte.